The game core keeps its own tables of card words and opponents' first names, but nothing fills them. The option dialogs name suits and values correctly, yet the core, when it names a card, has no text, and the opponents have no names. The core's card words should match the dialog tables exactly. The core should also get a fixed list of opponents' first names, with the women's names first, because the core gives those opponents a female voice.

Today `wortTabellen` fills `farbNamen` and `wertNamen` for the dialogs only. Suit styles run 1..3 over entries 0..30, and value styles run 1..5 over entries 0..20, ending with "Joker" at 14. The core's copy in `gtool::umgebung` stays empty, and so does its opponent-name list. The core therefore has nothing to say when it names a card or a player. The fix is to copy the tables across at the end of `wortTabellen`, so they can never disagree. Keeping a second literal table in gtool would invite drift. The core counts styles from 0, so style s in the dialog table becomes s−1 there. I loop up to `gtool::kStile` and `gtool::kFarbStile`. These probably equal 5 and 3, matching the dialog arrays, but I still need to check this so the copy does not read past `wertNamen[6]` or `farbNamen[4]`.

For the opponents I add `gegnerNamenFuellen` with a fixed list of `kGegnerNamen` first names: thirty women's names, then men's. I pass each name through `text::w`, because names like "Jürgen" carry an umlaut and the core probably wants its own string form. I then set `gegnerAnzahl` to the full count. The function belongs in `dialoge`, next to the extern tables, not in `bau`. So I close `bau` around it and reopen it afterwards. `wortTabellen` calls it so that a single call readies everything, and I update that function's header comment to say so. The order of the names matters: if anyone reorders them, the wrong opponents get a female voice.

A test should call `wortTabellen` and then check a few things. The core's entry for the fifth value style at 14 should read "Joker". A suit-style entry should equal the dialog's entry one style higher. `gegnerAnzahl` should equal `kGegnerNamen`. Name 0 should be "Anna" and name 30 should be "Peter", which marks the boundary between women's and men's names.